The interop test against files written by libjpeg, dcmtk and the other tools assumes every I420 and H.264 picture is converted as BT.709 limited range. The readers should instead honour the matrix and range a file signals, and use BT.601 limited range when a file says nothing. The test's description of what the tools produce should say this too. Also, the test enumerates the facade's extensions with a private helper. Other tests will need the same list, so it should be available to them instead of being copied into each one.

This test file opens with a comment that fixes the expected decode of I420 and H.264 pictures as BT.709 limited range. The conversion code is being generalised: the YuvToRgb coefficients now come from a per-call matrix table covering BT.709, FCC, BT.601, SMPTE 240M and BT.2020, each in limited and full range. The comment has to say what the tool frames now mean: the file's own matrix and range, and BT.601 limited where the stream is silent. The expected frames are probably produced by support/tool_files.py, so that script has to compute them the same way, and it still needs a look. Otherwise the comparison here fails on any stream that is not BT.709.

The second issue is the local FacadeExtensions. It builds every three- and four-character name from lower-case letters and digits, tries each through codec_extension_lookup, and keeps the ones that don't return kCodecKindNone. That is 36³ plus 36⁴ probes. The same function now exists among the shared facade helpers next to FacadeWriteStill, so I remove the copy here and call kvmedia::FacadeExtensions. The alternative is to keep a per-test copy, or to hard-code the extension list. A hard-coded list would stop tracking the lookup whenever a new kind is added, and the brute-force search is what makes the "every kind has a row" check meaningful. The behaviour stays identical, because the body is the same. I need to confirm that the shared helper's header is already included here, and that the namespace is kvmedia.

The coverage assertions stay as they are: at least 9 extensions, and a row for each one. The AVI codec check is also unchanged. What the test should pin down is that a tool's frames match ours for files that signal a non-default matrix or full range, and for files that signal nothing. Bit-exact coverage of each matrix and range belongs in the I420 unit test, which now derives the coefficients from Kr and Kb and checks them against numpy.